Several test files, a fuzzer and a benchmark each define their own copy of the same two helpers: a trace catcher that collects text sent to the information line, and a fake tag-store owner that supplies a form canvas, typer and coder. Every trace test also turns the trace target and flags on and off by hand, and each does the cleanup a little differently. The pager tests should use one shared fake and one shared trace catcher. Trace setup should undo itself reliably, so that a failing test cannot leave tracing switched on for the tests that run after it.

In the pager tests, PagerTest owns a TTraceCatcher whose InfActive always returns true and whose SetFieldText appends to a Texts vector. Individual tests call SetTraceTarget(&traces) and set TrasFlags to 1u << qbPager, and PagerTest::TearDown sets the target back to null and TrasFlags back to 0 before calling the TWorkDirTest teardown. CutTest keeps a local TFakeEd: a 100 by 100 TBitmap form plus a TTyper and a TCoder behind the TTagShopOwner overrides. The same owner appears almost word for word in the page tests, the tag shop tests, the fuzzer and the paging benchmark, with the form size changing and the page and tag shop tests adding members of their own. The catcher appears in the timer, search and filer tests under different names. Cleanup differs from file to file: one saves and restores the old flags, one saves and restores the previous target, and some just zero everything.

I plan one shared header, support/Fakes.h, holding two helpers. The first is TFakeTagOwner. It takes an optional form width and height, since the fuzzer and benchmark build it with no size and the tests pass 100 by 100, 300 by 200 or 200 by 40. It also carries the HasForm switch the tag shop test needs to make FormCanvas return null, and probably the PlainFont hook that test also used. The page test's TFakeEd can then derive from it and add TPageHost. The second is TTraceRecorder, a scoped object. Its constructor installs itself as the trace target and sets the requested flags. Its destructor puts back the previous target and flags. It keeps a Lines vector, a Last accessor for the page test that only checked the final line, and probably the Has lookup the filer test relied on.

I prefer a scoped recorder over another fixture base class with a TearDown. The trace tests sit in unrelated fixtures: PagerTest, TimerTest, TSearchTest and a filer fixture. A scoped object also lets a test limit tracing to just the calls it cares about. The page test can wrap only the page.Init call in a block, so the check on page.Tags() runs with tracing off again. Restoring the saved values, not zero and null, keeps the behaviour the timer and search tests had, and it stays correct if any harness installs its own target.

One edge case is LineEndSearchCutsAsTheLineByLinePassDoes. Today it sets the target without touching TrasFlags, only so the walked cut has somewhere to write its line trace. The default-constructed recorder therefore has to leave the flags exactly as they are and only capture the target. Otherwise that test would change what gets traced. With the recorder restoring state itself, PagerTest no longer needs its TearDown or the member catcher, and the traces in each test become locals that shadow nothing.

Other work to do: every test that read traces.Texts now reads traces.Lines, the include goes into each consumer, and the fuzzer's global pointer changes type to test::TFakeTagOwner. The benchmark and the fuzzer are separate targets, so the support header must be on their include path and must not pull in gtest.

The existing expectations should pass unchanged, and that is the real check. PageByStrNum logs nothing for lines 1 to 87, including the clamped values below 1, and logs exactly "Err Pager.PageByStrNum: StrNum=88 MaxStrNum=87" for line 88. The whole-lines cut still produces four trace lines, with the SetPgHd text at index 1 and the line-count message at index 3. If a trace leaked past its scope, a later test's trace count would change, so those counts also confirm the scoping works.